Every answer recorded in the app, even one that only touches today, throws away all kept period statistics, so the next read recounts every period from scratch. Counts for periods that end before the changed days cannot have changed and should stay kept, so switching between periods stays quick after answering.

Today getPeriodStatKept keeps counts per period in m_periodStatMemo, tied to a database version. Probably any write moves the version on, and every kept value is dropped, including counts for periods that the write cannot affect. I want the repository's own answer paths to report the transaction outcome and the earliest log day they changed. From that, the memo can keep what is still valid and adopt the new version. I am not bumping versions selectively elsewhere, because only these paths know which days their changes touch.

Under the memo mutex I do nothing unless the transaction committed, both versions are present and the memo still sits at versionBefore. Otherwise the next read counts everything anew. A period reads only rows before its end day, so I keep entries whose end day is on or before earliestDay. I erase entries that end later or have no end, such as all-time. With no earliestDay the log is untouched, so I keep everything. Callers need to pass the earliest day, and TransactionOutcome still needs a look. A test should pin that a period ending exactly on the earliest day stays kept, that a later or open-ended one is recounted, and that a version mismatch or an uncommitted transaction keeps nothing.